With rotation on, a player who has scattered and turned the pieces has no way to set every piece upright at once, and there is no Cheat menu at all. Add a Cheat menu with an "Allow Cheating" toggle tied to the setting, and a "Right Way Up!" command. It should count as a cheat, be undoable, and do nothing while cheating is off.

Today a board with rotation on keeps each piece's Rotation until the player turns it back by hand, and the menu bar has no Cheat menu. I am adding RightWayUp on TJigsaw. It returns early unless the jigsaw is in ModePlaying, has pieces, and Config.CheatingAllowed is set. Otherwise it records an undo step, bumps Header().CheatCount, calls TurnAllUpright, and redraws the whole board image. Putting the undo step first means undo restores the turns. CheatCount is not part of that step, so the count stays raised after undo, which keeps help that was used counted. The checks sit in the jigsaw rather than only in the menu, so any caller gets the same gate.

The menu side adds the Cheat menu with a checkable "Allow Cheating" item. Choosing it calls an AllowCheating callback that the main form wires to settings. SetCheatingAllowed syncs the check when a board is created. "Right Way Up!" follows play mode, and Hint and Auto-Solve stay placeholders for later. The test disarranges with rotation on and asserts some pieces end up turned. It then shows that RightWayUp with cheating off changes nothing and leaves the count at 0. With cheating on, every piece ends upright, the count is 1, and the undo caption reads "Undo right way up". After undo, the pieces are turned again and the count stays 1.